When the settings file is damaged, start-up keeps whatever was read before the failure. The boxes can show binary junk or text from some other file, and unread fields stay empty or zero. Start-up should instead show values the boxes and window can use.

Today `run` starts from a default-constructed `SettingsRecord`, which holds empty texts and zeros, and lets `m_file.read` fill it. If the read throws, `step` recovers the file and carries on, but the record keeps whatever was read before the failure. Every field that was never reached stays empty or zero. Only the branch where recovery itself failed swaps in `SettingsRecord::defaults()`. The header comment calling the default-constructed record "the one start-up begins with" then no longer holds, so I trim it.

My plan is to start from `defaults()`, so fields that are not read already have sane values, which also makes the recovery-failed branch unnecessary. `step` needs to return whether its body succeeded, so `run` can tell that the file was damaged. In that case a new `usableAfterDamage` replaces each read text its box could not hold as typed with the default's value. The limits are 2 digits for the port, 6 digits for the baud rate, 3 printable characters for each bound, and 4 for the line-feed time. I leave the window values alone, because the window never comes up smaller than its controls. Tests should check that junk or over-long texts fall back to the defaults, that valid texts at those limits survive, and that window values pass through unchanged.